Today a connection's blocking-connect timeout is tracked through four loose public fields on clsSocket: a flag, a start tick, a timeout and a timed-out mark. Any caller can set them inconsistently, for example a flag without a start time, or a stale timed-out mark left from an earlier wait. The state of a blocking connect waiting on a connection should be started, queried and ended as one unit. Once a wait has been seen as past its deadline, it should stay marked that way until the wait ends.

Right now clsSocket exposes checkForTimeout, connectionStarted, connectionTimeout and timedOut as public members. detach() clears only checkForTimeout and leaves the other three fields holding stale values. The connection timer and the blocking-connect code probably each touch these fields directly. That scatters the rule for what counts as overdue, and it makes it easy to start a wait without resetting timedOut. I want to fold the four fields into one private optional record. Having a record means a wait is in progress. Not having one means no wait. Starting a wait sets the start tick and the timeout and clears the timed-out mark all at once.

For the public surface I plan a begin call, an end call, an awaited query and an overdue check that takes the current tick. The overdue check returns false when no wait exists. It latches timedOut once now minus start is strictly greater than the timeout, and it keeps the mark even if the clock later reads differently. detach() calls the end call, which drops the whole record. Every place that reads or writes the old fields, probably the connection timer and the blocking connect path, still needs a look and must move to the new calls.

Tests should cover these cases:
- The overdue check returns false before any wait is begun.
- It returns false at exactly the timeout and true just after it.
- Once true, it stays true.
- After detach or the end call, it returns false again.
- Beginning a new wait clears an earlier overdue mark.